The real-LibreOffice physician test keeps its own copies of the demo report numbers and of the messages the physician is told, and spells some messages out in full per case. These copies can drift from the ones the other flow tests use. It also sets PATH and several VELMO_PHYSICIAN variables by hand. Only PATH is put back afterwards, and only when it was non-empty, so the other variables leak into later tests. I want the test to use the shared report and message definitions, to leave the environment as it found it, and to read like the other flow tests.

Today the fixture's SetUp saves PATH into path_, prepends the temporary bin directory that holds the soffice link, and calls qputenv for VELMO_PHYSICIAN_SEED, VELMO_PHYSICIAN_LOG and VELMO_PHYSICIAN. TearDown restores PATH only if path_ is non-empty and never touches the three VELMO variables. Those variables stay set for whatever test runs next in the process, and a genuinely empty PATH would not be put back. The file also defines kOther, kOwnSigned, kUpdated and kAttention itself. The two "killed while desk closed" cases write out the still-open, offered-at-start and sent-at-start messages word for word, with R260004 and R260001 written into the text.

The shared flows fixture header now carries the demo reports and the physician-facing messages. The messages that name a report take %1. So I drop the local constants and build the expected texts with kStillOpen.arg(kOther), kOfferedAtStart.arg(kOwnSigned) and so on. The expectations then come from the same source as the other flow tests and cannot carry a mistyped report number. The header also brings in Qt::StringLiterals, so I switch the QStringLiteral calls to u""_s to match it. The macro-based seed and script paths keep QStringLiteral.

For the environment I want the same ScopedEnv that FakeDesktop now uses in place of its own saved_/unset_ bookkeeping. It records each variable's prior state and restores or unsets it on destruction. PrependPath replaces the hand-built "bin:PATH" string, and Set replaces each qputenv. I could patch TearDown to also unset the VELMO variables. That would just be a second copy of logic that now lives in one place. With ScopedEnv the TearDown override and path_ both go away.

Order matters. FlowsFixture presumably puts its fakes on PATH first. This fixture prepends on top of that and must undo its change before the base undoes its own. env_ is a member of the derived fixture, so it is destroyed after the derived destructor body and before the base's members. That gives the right nesting. Within this class, env_ is declared after bin_, so it is restored before the temporary directory goes away. I note that ordering in a comment on the member. If SetUp skips because no seeded profile exists, nothing has been set and ScopedEnv has nothing to restore, which the old path_ check only partly covered.

The case comments move out of the braced initialiser and sit above each case, and the name field loses its "then why" note. I replace the hand-written name lambda with ::testing::PrintToStringParamName. That only yields the intended names if printing a Case gives its name, so a PrintTo for Case has to exist in this file or be added. I also move the anonymous namespace's closing brace past INSTANTIATE_TEST_SUITE_P. The fixture, Case and that printer then stay file-local together and can still be found for printing.

The test's behaviour should not change. All five cases should keep their names and still pass against a real LibreOffice with python3-uno, or skip cleanly without one. The message lists should be the same texts as before, now composed from shared templates. I want to confirm the VELMO_PHYSICIAN variables are unset after the suite, and that PATH is back to what FlowsFixture left, so a test running afterwards no longer picks up the fake soffice.